Finishing a drawn shape in EditorView and placing a counter both run the same commit sequence, written out twice: snapshot for undo, append the shape, mark the document changed, release the tool, notify, grow the canvas. Keep one copy so the two paths cannot drift apart.

Today endDraft, once its early-return checks pass, calls antesDeCambiar, pushes the shape onto doc_.shapes, calls tocar and finishTool with the new last index, fires onDidMutate if it is set, and calls growCanvasIfNeeded. addCounter builds a counter shape, gives it nextCounterNumber, positions it with colocarContador, and then starts the same antesDeCambiar, push_back, tocar run. The duplication is the risk: a fix to one path, such as a new notification or a different undo step, could easily miss the other.

I'll move the sequence into one private member of EditorView that takes the finished Shape by const reference. Both callers will end with a call to it, and the header comment will say it adds the shape as one undo step and lets the tool go. Order matters here. The index passed to finishTool has to be computed after push_back, and the early returns in endDraft must still come before any undo snapshot. Existing draft and counter tests should keep passing unchanged. A useful check is that adding a counter or finishing a draft leaves exactly one undo step and fires onDidMutate once.